The helper program that the process tests launch records its command line, working directory and thread id, and then exits with the requested code. It never puts up a window, so the tests cannot check anything that depends on a child having a visible window, such as whether keystrokes sent by a replay actually reach it. When its arguments ask for it, the helper should briefly show a real window, collect whatever key presses it receives, and report those keys in its output file next to the existing fields. Tests can then confirm that input arrives.

At present WinMain ignores its instance handle. It reads WYN_RUNTIME_DIR, falling back to /tmp, and writes line, cmd, cwd and tid into a temporary file. It renames that file to child-<pid>.txt so a test sees either the whole file or nothing, and then the arguments decide the exit code or whether to wait. There is no window and no message loop, so a key sent at this process goes nowhere and nothing could record it.

I want this to be opt-in. Most existing tests expect a quick exit, so the window should appear only when the command line contains "window". I'll detect that with strstr on cmdLine, in the same loose way the other arguments are probably matched. The window has to run before the file is written so the keys can be recorded in it. It registers a small class with a highlight-coloured background, which makes it easy to spot. It creates a visible 64 by 48 overlapped window and arms a 1000 ms timer. On WM_TIMER it destroys the window, and WM_DESTROY posts quit, which ends the GetMessage loop. A fixed lifetime keeps the child self-terminating and needs no handshake with the test. The alternative, keeping the window open until something tells it to close, would make the test responsible for shutdown. "A second of its clock" matters because the child's clock may be the replay's rather than wall time. WM_KEYDOWN appends the wParam virtual-key code and a space to a global g_keys. I use WM_KEYDOWN and not WM_CHAR because the replay probably injects key codes and raw codes are easier to compare.

The loop calls only DispatchMessageA, without TranslateMessage, so no WM_CHAR messages are produced and only key-downs are counted. When "window" is absent, g_keys stays empty and the file gets a new keys=[] line. Any parser of the child file that expects an exact set of fields still needs a look. The format string widens by one field, and the argument order has to match it. The header comment should describe the new mode.

A test should start the child with "window", send a few keys through the replay, and wait for child-<pid>.txt to appear. It should then check that keys= lists the expected codes in order, each followed by a space. A run without "window" should show keys=[] and the same exit behaviour as before.